The Windows MIDI device gets its port record layout by including the MME audio device's header, and it spells out the record sizes (4, 76, 80) and the ring slot type as bare numbers. It also manages its port arrays by hand with raw `new`/`delete`. Now that the audio devices are moving to a common port-record and property-registration scheme, the MIDI device should use that same scheme and own its ports automatically. The "PortDescription" and "DeviceName" properties should behave exactly as they do today, byte for byte, for every existing caller.

Today `WinMidi` includes `ABMmeDevice.h` only to get `AudioPortEntry`, which ties MIDI to the MME audio implementation. The port lists are raw `MidiInPort**` and `MidiOutPort**` arrays allocated with `new (std::nothrow)`. Ports are created one by one, and a count is bumped only when a port allocates. Closing walks both arrays, deletes each port, and then deletes the arrays. The property code hand-builds the port list: a 4-byte count, then 76-byte records copied in with `memcpy`. It recognises a single-record query as exactly 80 bytes with a count of 1. `deliverInput` tags ring slots with a literal `2`.

The main need is to decouple from the MME header. The audio devices are getting a shared port-entry header plus helpers for building, reading and answering port records, and MIDI should include that header instead. Once the record layout lives in one place, the repeated 4, 76 and 80 in `portInfo`, `portGet` and `portSet` become things that can silently drift from the audio side. I'll replace them with the shared size and record helpers. I'll also replace the literal slot type with the named ring constant, which must keep the same value so consumers of the ring see no change.

For ownership I'll switch both lists to `std::vector<std::unique_ptr<...>>`. That way `clear()` closes and frees each port, and the error path that freed half-built arrays goes away. I'll keep `m_inCount` and `m_outCount` and set them from the vector sizes, because `findPort` and the property code index by them. The alternative would be to keep the raw arrays and add a scope guard, but that would leave this device as the odd one out once the audio devices stop hand-managing memory. I'll keep `new (std::nothrow)` per port, so a port that fails to allocate is skipped as before. One real difference: `reserve` can throw instead of returning `AB_ERR_NOT_OPEN` the way a failed array allocation did. With the 1024 cap on each count I think that is acceptable, but I'm noting it.

Registration moves to the combined `properties.add(name, this, info, get, set)` form, matching the audio devices. "DeviceName" keeps info and get. "PortDescription" keeps info, get and set.

Some edge cases need care. `portInfo` used to reject a null `size` along with the not-open case. Now it delegates to `valuePropertyInfo`, and I still need to check how that handles a null `size` and a null `changeable`. In `portGet`, a full-list request must still report every port as active and enabled exactly when it is open, with ins first and then outs, and indices restarting per direction. For the single-record query I'll use `answerPortRecord` with a lambda that looks up the port and fills both flags from `isOpen()`. An unknown port must still yield an error. `portSet` must still reject anything that isn't a well-formed list of at least one record. That is what the old `size < 80` and exact-length checks enforced, so `isRecordList` has to cover both. Unknown ports are still skipped, and it still stops with `AB_ERR_NO_DEVICE` at the first port that can't change state. With zero ports, the full list is just the count word.

Tests should cover several things. The reported size should be correct for a few in and out counts. The layout of a full `portGet` should match the old bytes, including the names from `getName`. A single-record query should work for both an open port and a closed one, and an out-of-range index should return an error. `portSet` should open and close ports, stop on failure, and reject short or mismatched buffers. Closing should release every port and zero the counts. The ring slot type written by `deliverInput` should still be the same value it was before.